When the server sends a new version of an item, the cache may write it over the item's existing bytes in the data file. If a damaged index, or two entries pointing at the same data, means those bytes also belong to another entry, that other entry silently changes too. An item whose bytes are shared, wholly or in part, should be replaced without touching any other entry's bytes, so unrelated items stay intact.

My reading is that CDHDCache::AddVersionedItem probably reuses an entry's existing record in place when the new data fits inside it, and appends otherwise. It already appends when the record itself is damaged. What it does not ask is whether another index entry names any of those same bytes. With an index where one entry spans two others, a second entry repeats another's exact range, or a third straddles the boundary between two entries, a two-byte write into the old span overwrites bytes that entries 0, 2 or 3 still read. Rewriting or repairing the other entries would be invasive, and it would guess at which entry is "right". Refusing the item would lose the server's data. Appending is the path that already exists and touches nothing shared, so I route overlapping records to it.

The overlap check has to compare the target's byte range against every other entry's range. It must count partial overlap, not only an exact match, and it must skip the entry itself. It must also skip entries that have no data, so an empty neighbour does not force an append. The test covers all three shapes (superset, duplicate, straddle) by writing each entry in turn. For each one it checks that the data file grows by exactly the item's length, that the entry reads back the new bytes, and that entries 0, 2 and 3 still read their original bytes after every write.